The codes a prefix data file gives a place do not reliably reach the numbers in that place. Whether they survive depends on the order in which the load reads the files. If the city table is read after the prefix file, the prefix file's codes are dropped. They should serve every number placed in that city, whichever source placed it, and come before the city table's codes. A related problem: each data file's name is written in several places. Adding a source means editing all of them, and it is easy to miss one.

In this file, every file in the data folder has its own small function that joins the directory to a literal name: geocodes, carrier, prefixes, fill, cityCodes and cityAliases, plus overrides. dataFiles then calls six of them and appends three licence names from an inline list. files calls the same six again and assigns each result to its field in NumberData::Files. Each name therefore lives in one function and is used again in two lists. The loader is moving to a table of sources, where each row names the NumberData::Files member holding its file. A new source should need one row here too, not a function plus edits in two lists.

The ordering bug lives on the builder side. Builder::setCityCodes currently replaces m_cityCodes outright, so any codes that a prefix source registered with addKnown before the city table arrived are lost. I want setCityCodes to fold the earlier known codes into the incoming table through a new CityCodes::keepKnown that merges m_known. Then the order in which the loader reads the files stops mattering.

For this file, I'll keep a single array pairing a pointer to a member of NumberData::Files with the file name, in the current order: geocodes, carriers, prefixes, fill, cityCodes, cityAliases. I'll also keep a separate array of the three licence names. dataFiles becomes two loops over these arrays, and the order of its result stays the same. files assigns through the member pointer in one loop. Using the member pointer, and not an index or a second enum, matches how the loader's rows name their file, so both sides speak the same terms.

Only prefixes and fill remain as public functions, and they look their path up in the table through fileOf. overrides stays separate and keeps its literal name. It is not a required data file and is left out of dataFiles, as it is today. files still uses it only when no overrides file is named, and overridesOptional still follows overridesFile.isEmpty(). geocodes, carrier, cityCodes and cityAliases leave the header. Every caller of those four in tools and tests still needs a check, and each should probably move to dataFiles or to files().

Edge cases: fileOf returns an empty QString when a member is missing from the table. It is only ever asked for prefixes and fill, which are both present, so that path is unreachable as long as the rows stay. The names are plain ASCII, so QString::fromLatin1 gives the same strings the QStringLiteral calls did. The checksums and libphonenumberReleased are still set separately, because they are not paths.

The new test should build a prefix file that gives 北京 its own codes and covers a run such as 1990000. A number in that run must get those codes. A number that libphonenumber alone places in 北京, such as 13800138000, must get the same codes and not the city table's. This pins down that the codes reach every number in the city and survive the table being set afterwards. The existing tests for refused files and required files should keep passing unchanged, which confirms that dataFiles still lists the same files.